The selection outline and its handles do not stay with the selected element. Scrolling or zooming hides them, even in the middle of a drag. After a paste, an alignment or a host's change to the element, they keep showing the old place and grab nothing until the host asks for fresh handles. The outline should always sit where the window draws the selected element, and its handles should grab it there. Separately, a click with the line tool makes a line of no length, and so does dropping one line end onto the other. No click can select such a line again, so the user cannot delete it.

Today the handles are worked out only in `AdjustHandle`, after `PaintLabScreen`, from the element's `Bounds` or, for a line, its end points. `WorkOutHandles` stores the element and its two points in `HandlesFor`, `HandlesPoint1` and `HandlesPoint2`. `HandlesFitSelection` compares those against the selection, so handles left over from a paste or an alignment grab nothing. They still show at the old place, though. `DropHandles` empties everything on a scroll or a zoom, because handles of a moved picture would be drawn in the wrong spot. The result is correct but unhelpful: the outline vanishes or lies until some host remembers to call `AdjustHandle`.

The root cause is that handle placement is tied to the host's call and not to the picture itself. I want the place recorded while the label picture is rendered. Once `DrawLabScreen` has drawn the elements, a new `NoteSelectedPlace` keeps where the picture shows `SelectedElement`, in unscrolled window pixels. That is its fresh `Bounds`, or for a line its two end points as a `TRect`, left unnormalised so `TopLeft` and `BottomRight` give Point1 and Point2. It also keeps a serialized copy of the element (via `SaveToStream` into a `QBuffer`) so a later check can tell whether the element changed since it was drawn. Then every composite of the picture (`DrawClip`) calls `WorkOutHandles`. That function shifts the noted place by the current `HPosition`/`VPosition` and builds the handle set. Scroll and zoom then simply re-place the outline rather than dropping it. I prefer this to patching each command (paste, align, scroll) to call `AdjustHandle`, because any path that redraws the picture is covered at once. `AdjustHandle` shrinks to setting `DragKind` from the element's kind, rendering and painting. It moves here next to `ClearSelection`, beside the other handle code.

To compare handle sets I reuse `TKVShownSelection` with a defaulted `operator==`. I also add a `PlacedSelection` holding the last placement. The side-handle geometry that `DrawDrag` computes inline becomes a shared `SideHandles`, so both paths agree, including the truncation toward zero when the sides have crossed. `HandlesFitSelection` no longer compares points: handles are placed only on the element the picture shows, so `HandlesFor == SelectedElement` is enough. `ResetOverlay` must not show stale rectangles, so it clears `ShownSelection` when the handles do not fit. `ForgetSelection` also forgets `DrawnSelected`.

A drag in progress needs care. If a composite arrives while the placement is unchanged and still for the same element, the drag goes on. Otherwise the rectangles it holds no longer show the element, so it ends, committing nothing, and feedback is erased. A paste may have selected an element of another kind, so `DragKind` follows the newly placed kind. The viewport only needs an update when the shown overlay actually differs. An element no longer in the document (`IndexOf` below 0) gets no handles.

For lines, `CreateFromBand` with `dwLine` makes nothing when the release is at the press point. In `CommitDrag`, an end handle dropped exactly on the other end's handle leaves that end unchanged. Rectangles and paragraphs keep their 8 × 8 click element, which is selectable.

Tests should pin several things down. A click with the line tool adds nothing, while rectangle and paragraph clicks add an element that a click then selects. Dropping Point2 on Point1 leaves the line as it was. Scrolling during a drag ends it, and the outline moves by the scroll amount. After a paste or an alignment, `SelectionRect` and the shown overlay equal the new `Bounds`, and the old place grabs nothing.